When a connection uses its own private FreeTDS file, TDSHOST, TDSPORT or TDSVER in the process environment still override that file's host, port and TDS version. An environment handed down, for example by `sudo -E`, could then send the connection to another server. While the private file is in use, only its settings should apply. Afterwards, the caller's environment should come back exactly as it was.

Today FreeTdsConfInUse takes the environment lock, remembers FREETDSCONF in a single optional string, and points FREETDSCONF at the private file. Its destructor restores or unsets that one variable. FreeTDS also honours TDSHOST, TDSPORT and TDSVER, and it prefers them over the section's own values. So the file we wrote is not the only thing deciding where the connection goes. Rewriting the file cannot fix this, because the environment wins over it. The variables have to be absent while the object lives.

I'll change before_ to a vector of name and optional-value pairs. For each of the four names I save the current value and unsetenv it, then set FREETDSCONF. On destruction each name goes back to its saved value, or is unset if it had none. The header needs <vector> and <utility>, and its comment should mention the extra variables. The unit test should set all three, check they read as null inside the scope, and check they come back afterwards. It should also check that a variable that was unset stays unset. The integration test should set TDSPORT to the relay's port and confirm that no login reaches the relay.